The widget tests for the board form repeat the same small blocks by hand. To load a board, each test opens a scope, sets up a message answer and a file answer, clicks "CaricaQuadroBtn", and checks the messages collected. To pick a value, each test computes the centre of a value box on the points control and sends a mouse click there. Other test files carry their own private copies of these idioms.

These steps should read as single, shared test steps, so the tests state what the user does and what they are told. The expected behaviour stays the same.

Right now the board-loading part of TestTFrmQuadro builds three nearly identical blocks. Each one has a RispostaMessaggio for "No" or "Si", a RispostaFile for the chosen path, and a click on "CaricaQuadroBtn". Two of them then inspect the answerer's testi, either the count or the last text. Further down, the filter check takes GrPunti, calls RettangoloValore(1) and clicks the centre by hand. Meanwhile the shared controls header is gaining a Clicca overload for TGGraphpt. That overload also asserts that the box is not empty, and it replaces a private copy that another test header held. A MessaggiDi helper is now used elsewhere to run an action under an answer and return the messages it raised. RichiesteDi already exists here to answer a file request around an action.

So I compose those two helpers instead of keeping the scoped objects. A local lambda, caricaQuadro(file, risposta), wraps the click in RichiesteDi for the file and in MessaggiDi for the answer, and returns the message list. The three loads then become one line each. The "No" load checks that exactly one message came. The "Si" load ignores the result. The missing manca.QDR load checks that the last text is "Impossibile Caricare Il Quadro". I keep the lambda local rather than add another shared helper, because only this test loads boards through that button. The answer is passed as const char* and turned into a QString with fromLatin1, which is fine for the plain ASCII "Si"/"No". For the points click I call Clicca(*C<TGGraphpt>(f, "GrPunti"), 1). That gains the non-empty-box check for free.

The assertions must stay exactly as before. Element counts go 4, then 3, then 5 after loading conditions, and stay at 5 after the failed load. Refusing with "No" must leave the board untouched, and after the points click "Inserite" must still reach 2. One thing still needs a look: that RichiesteDi nested inside MessaggiDi still lets the confirmation dialog come before the file request, as the old scoped order allowed.